Region data beyond the decode budget is cut with a single log warning, and nothing else happens. The map does not record the cut, the read report does not show it, and a plain save afterwards writes the truncated regions back. That makes the loss permanent without the user noticing. The budget also has to cover every file the format allows: 255 regions that each fill the whole map must load in full. If a cut does happen, it should appear as a read problem that names where the loss starts. It should also count as a read loss, so a plain save refuses to write the file.

At present the region decoder stops at the budget set by `region_set_decode_budget`, which defaults to `kRegionDecodeBudget`, and it logs one warning. The earlier hostile-file test checks exactly that. What the map keeps afterwards is probably just the shortened cell lists, with no trace of the cut. The save path already refuses when there are read losses (`refused_losses`), but a region cut probably never feeds into it. That is the gap. I want the map to record the cut, through `mapdata_region_data_cut` and a `region_cells_lost` count. `mapdata_read_losses` should then list "region cells past the decoding limit", so the existing save refusal covers it without a separate check. The read should also add one problem to the `LevelReport` passed in `LevelReadOptions`.

I could fail the whole read on a cut instead, but that throws away a file the user might still want to open and inspect. I could also just raise the budget, but that leaves hostile files with no visible outcome. Keeping the cut while making it a reported loss fits the existing loss machinery. I still need to check that `kRegionDecodeBudget` covers 255 regions of full-map cells, because a legal file must never trip the budget. The problem text should be a single entry naming the first region cut and "the regions after it", not one entry per region.

The test builds the largest legal file. Under the default budget it should show no cut, zero cells lost, a full 1024×1024 `R254` and empty losses. Then it lowers the budget to `1 << 20` and rereads. It should expect exactly one problem that names `R0`, the loss string above, and a save that is refused. It restores the budget right after the reread, before those checks.